When observations are in different units from the model, chi-square values can exceed 1e99. The run treats any such result as "no valid parameter set" and fails, and other drivers ignore those rows too. Real evaluations above 1e99 should count as results. Only a truly empty best site should be rejected.

In LmCore::run, after the algorithm finishes, I read V.bestsitesparamset(1, 1). The run fails unless that value is finite and strictly below a local kEmptySite of 1e99. The same 1e99 sentinel is copied into several other places, and each one uses "< 1e99" to mean "filled". That test mixes up two cases. A row still holding the sentinel has not been filled. A row holding 3e100 has been filled, but the check calls it empty. The cause is that the empty marker is tested with an ordering comparison instead of an identity comparison.

I'll remove the local constant and call the shared site_filled_chi2 from model/model.h. It returns true when the value is finite and not exactly equal to kEmptySiteChi2. I prefer exact equality to picking some larger threshold, because any threshold could be passed again. This works because the fill rule is meant to keep vectors outside their limits, which score exactly 1e99, out of the table. That rule still needs checking in the insertion code. Infinities and NaN still count as empty. A test should confirm two things: rows with values above 1e99 are reported as filled and sorted in order, and a row left at 1e99 stays unfilled.